The accountability window tests are slower than they need to be. The history test and the demo-station report test each build a whole shell and each assign part of a range before they start, so the same costly setup runs twice for one scenario. Please fold the report checks into the history test so that one clerk's assignment drives both windows and every export. Keep each check the report test makes today: every line balances, the status line, a non-trivial PDF with no partial file left behind, and a CSV whose rows all end in "yes".

Right now there are two tests on AccountabilityWindowsTest. HistoryShowsTheReceiptAndTheClerksAssignmentAndTheGridExports calls AssignPartOfARange, builds a row from the result, checks the history grid, and exports it to CSV. It ends by checking that the third line holds "Margaret Hartley" and the expected cell. ReportOfTheDemoStationBalancesOnEveryLineAndExports starts over with its own trooper string and its own AssignPartOfARange. It then triggers AccountabilityAction, opens the accountability window, runs the report and waits up to 30s. It checks that troop plus district is "A1" and that every row's last column reads "yes" with no red first cell. It also checks that each Report().lines entry has zero Imbalance and that the status reads "Every line balances." Last, it exports a PDF and a CSV.

Both tests pay for the full shell setup that ShellTest gives, and both perform the same assignment. The report test's own setup step is exactly what the history test has already done. So merging them removes one shell start, one assignment and one demo-station load, and loses nothing, because the report was always meant to be run after an assignment. The grid view tests are being folded together the same way (the arrow-key test goes into the click-selection test), so this follows the same pattern and is not a one-off.

I could move the shared assignment into the fixture's SetUp instead. But the other tests in this file probably do not want an assignment made before they run, and it would still leave two shell starts. Appending the report section to the end of the history test is simpler. It also makes the order explicit: the assignment is made, the history shows it, and then the report of the same station, with that assignment in it, has to balance. I'll add a short comment that marks where the report part begins and says the assignment is included.

Merging causes name clashes. The history part already declares `lines` (the parsed CSV rows it indexes as lines[2][3]), and probably `csv` and `records` or close relatives for its export. So the report's QTableWidget reference becomes reportLines, its CSV path becomes reportCsv, and its parsed rows become reportRecords. The save-file chooser lambda has to pick between pdf and reportCsv, keyed only on whether the suggested name ends in ".pdf". The PDF path name stays unchanged. The report part writes into `out`, and I still need to check that `out` is declared once in the merged body and not twice.

There are edge cases now that one test covers both windows. The report runs while the history window from earlier in the test may still be open, and GridView::SetSaveFileChooser is set again. The second setting has to replace the history export's chooser so that the report's PDF and CSV land at the right paths. The 30s wait and the ASSERT_GT on the row count, with the status line as its message, stay the same. If the report fails early, the message still says why.

The merged test has to pin down everything both tests checked before. The history grid and its export must still show the clerk's assignment. The report must be for A1, with every line balanced in the table, in Report().lines and in the status text. The PDF must be larger than 2000 bytes and leave no ".partial" file, and every CSV row after the header must end in "yes". The new name, HistoryAndReportShowTheClerksAssignmentAndEverythingExports, says all of that.